In the ticket designer window, the "编辑磅单" (edit ticket) button is disabled, and its tooltip says the report designer is not available yet. Users cannot edit a ticket template from there. Clicking it should open the report designer on the chosen template. It should use the newest weighing record's fields, and the preview should show the edits afterwards.

Right now the button list in TicketDesignerWindow pairs "编辑磅单" with nullptr. The constructor then finds ToolButton2, disables it and sets a tooltip saying the designer is missing. The report designer now exists, so I can wire the button to a new EditClick slot and drop the disabling code. EditClick returns early when chosenFile() is empty. Otherwise it builds the designer data from Tickets::newestRecord, using it as the only row when there is one, plus Tickets::variables. It opens ReportDesignerWindow on the chosen file and calls RefreshClick afterwards so the preview picks up any saved changes.

A modal exec() would block a test, so I store a runner callback, m_openDesigner, set through setDesignerRunner. When no runner is set, the window falls back to exec(). The header needs a forward declaration of ReportDesignerWindow and the slot declaration.

The test should store a record and choose a custom ticket. Through the runner it should check that the first FieldList entry is the record's first column, add a memo and save. It should then confirm three things: the file still reads, the preview shows the new text, and the preview shows the record value.